The result view carries the whole "Save Picture..." feature inside itself: the button, the scale chooser beside the memo, the file dialog, and the saving work on the worker thread. None of this has much to do with showing a search's figures, path playback or spread. That makes the result view larger and harder to follow, and the picture feature harder to test or change alone. The picture saving should live in its own part, reached from the result view. What the user sees and does must stay exactly as it is now: the same controls, the same menu command, the same locking while work runs.

At present ResultView builds a pictureControls_ widget holding the savePicture_ button and the pictureScale_ combo box, and it owns a FileDialog for PNG files. It also has savePicture(), which checks the picture size with MapPictureSize, asks runner_ whether it refuses work, asks for a name, and then draws and writes on the worker thread from a copy. A static pictureProgress formats that work's progress. The window reaches this through pictureControls(), savePicture() and savePictureButton(). The only thing the picture code really needs from ResultView is the state of each shown cell, which is shownState plus the goal mark. Everything else it takes from the document, runner, grid, hints, seams, window and error report, and ResultView only passes those along.

So I am moving all of it into a PictureSaver class. ResultView will create one in its constructor and hand it those collaborators, plus a lambda that returns shownState(row, col) with kGoalMarked set when isGoal(row, col). That lambda is the one seam between the two. ResultView then exposes pictures(), which returns a reference. I chose a reference accessor over forwarding methods so that ResultView does not keep a pass-through wrapper for every control. The header can then forward-declare PictureSaver and drop the FileDialog and QComboBox dependencies. One thing to watch: the lambda captures this, and PictureSaver is parented to the window, so the saver may outlive the ResultView. I will check that nothing calls the lambda after ResultView is gone, for example a job still finishing on the worker.

The callers change with it. The form puts pictures().controls() beside Memo1. The menu entry calls pictures().savePicture(). The locked-command list uses pictures().saveButton(). The benchmarks call through pictures() too. The object names bbSavePicture and ComboPictureScale must stay the same, because tests look them up with findChild. A test should pin down three things. Both scales still write a PNG. A picture that is too big is still refused before any name is asked for. And the button is still locked while other work runs.